Writing a plate should never touch any file except the requested output. Today, a symbolic link that already exists at the hidden temporary name gets followed, and whatever it points to is overwritten. The finished file should also be verified and durable before it replaces anything. An output path that is itself a link should update the link's target. Unwritable existing outputs should be refused before any work starts.

Today the writer builds its temporary file as ".<stem>.framemeld-<pid>.<ext>" in the target folder, writes it, and renames it over the output. Anyone can predict that name. Because the file is opened by path, a link already sitting there is followed. I want the temporary file created exclusively under a random name, with no link following, in its own unit (TemporaryPlateFile.h). It then has to be read back through OpenImageIO, synced and only then renamed. The read-back is needed because some writers, FITS and SGI among them, report no failed write. If the output is a link, the rename goes to the link's target. The header comment and checkOutputPath's contract need updating so they also cover an existing file the user may not write.

Edge cases. Long stems must be cut so the name fits NAME_MAX, without splitting UTF-8 characters. The file mode must be 0666 less the umask. A second cancel signal must remove the temporary file before the default action runs. Messages must show the user's path, not the descriptor path. The tests should plant links at the old name for png and tif, and pin down that the victim file is unchanged and the output is a regular file with mode 0640 under umask 027. They should also check name shortening.